An incremental backup reads the InnoDB table identities twice when it takes the inventory, once before the snapshot and once after it. With the binary log on, the log already records what changed up to the snapshot, a RENAME swap included. The second read is then redundant, and it can be refused without the PROCESS grant. The run should judge identities by the log where the log gives a clean answer. Where it does not, it should still check them and drop trust in any that moved.

Today readTables calls readInnodbParts a second time into moment.partsAfter whenever innodbKnown is still set. It clears innodbKnown if that read fails, and it prints the PROCESS grant hint when partsRefused is set on an incremental run. That second read exists to catch a table whose InnoDB parts moved between the first read and the snapshot, for example a RENAME swap. On an incremental run with inventory->logAt.file set, the log read that comes after the inventory covers that same window. So I skip the second read there: I copy partsBefore into partsAfter and keep the before-parts in a new optional, Inventory::partsBeforeOnly, so the question stays open.

The open question gets settled once the log outcome is known. I add settleIdentities, which backUpTables calls right after readLogChanges and before makePlan. That means backUpTables has to take a mutable Inventory. If the log gave tables, any table the log names as changed loses lastingIdentity and identity. If the log gave no clean answer, I read the parts again at that point. Any table whose parts differ, are missing, or cannot be read at all loses its identity. The function only ever drops trust, and it does nothing when partsBeforeOnly is empty, as on full runs and runs with the log off. Tables with no before-parts, or with an empty lastingIdentity, are left alone.

This late re-read happens after the snapshot, not right at it, so it is slightly more cautious than before, which is acceptable. A test should pin down a RENAME swap between the first read and the snapshot with the log on, and show that the swapped tables are copied again. It should also cover the fallback path where the log gives no clean answer.